The ensemble buttons on the panel do nothing useful yet. The plugin records a bare "Button State" number, but a click on an ensemble button or on Tweak Mode cannot be turned into an engine action. A right-click or a held modifier key should toggle rather than select. The vintage-vibe switch, which makes knob turns and button presses click, also cannot be set. I want the editor to be able to press these buttons and flip vintage vibe, with the plugin's button state staying consistent with what was pressed.

At present the plugin class keeps a plain int, m_buttonState, and ButtonState() returns it. Nothing on the editor side can press a button. The logic for what a press means also has nowhere to live: a mask from the ensemble buttons or the Tweak Mode mask, and whether it selects or toggles. The signal chain probably already carries the vintage-vibe flag, since I mean to forward to m_chain.SetVintageVibe and m_chain.VintageVibe, but the plugin does not expose it.

I will replace the int with an EnsembleButtons member that owns the press logic. ButtonState() will then read its Bits(), so existing readers keep the same interface. PressEnsembleButton(mask, toggle) is called from the editor thread. It takes the instance lock and builds a PluginEnsembleTarget from the plugin, the current vintage-vibe setting and a callback to UpdateStatusControls, then lets the ensemble apply the press through it. This keeps the button semantics in one reusable class rather than in the plugin, and lets a test drive it with a fake target. UpdateStatusControls stays empty for now because there is no panel to update. The Ensemble() accessors give the rest of the code direct access to the ensemble.

Vintage vibe is written by the editor and read by the audio thread. I need to check that the chain's flag is safe to share across those threads. Tests should check that a plain press selects, that toggle flips the same bit back, and that the Tweak Mode mask is handled apart from the ensemble masks. They should also check that ButtonState() reflects the result afterwards, and that the status callback runs on each press.